The feature-code dialog has its own private rules for reading KOF and MIC files: which lines are point records, and in which columns the code sits. The load path for point files reads the same formats into the point lists. If the two sets of rules drift apart, the codes the dialog offers will not match the points that were loaded. The record layout should live in one place that both use. The dialog must still list exactly the same codes it lists today for any KOF or MIC file.

Today `CodeOfLine` decodes both formats inline. For KOF, a line counts only when it starts with " 05", and the code is the integer in the 8-character field at column 15. For MIC, it reads three 8-character fields:
- the kind at column 0
- the count at column 8
- the code at column 16

A code is returned only when the count is above zero and the kind is 1 or at least 11. The local `Field` helper returns an empty string when the line ends before the column, so a short line reads as 0 through `platform::AtoI`, which is `kNoCode`.

The load side has to recognise the same point records when it fills the process-wide lists. Keeping a second copy of these offsets and kind rules here invites silent disagreement. So I am moving the decoding into the shared point-file code and having the dialog ask it three things:
- whether a line is a KOF point record
- what its KOF code number is
- whether a MIC record carries points, and if so its code, returned through an out parameter

The dialog's own constants for the columns, widths and MIC kinds then go away, along with `Field`. `kNoCode` stays because `CodeOfLine` still returns it, and so does the rule that any other file type gives no code. I could instead have exposed the raw column constants, but that would leave each caller to reassemble the kind-and-count rule, which is exactly the part most likely to drift.

What needs a careful look is whether the shared helpers keep every edge case:
- a " 05" line too short to reach column 15 must give 0
- a MIC line with kind 2–10, or with a count of 0, must give no code
- the out parameter must not be trusted when the answer is false, so I seed it with `kNoCode`

A test should feed the dialog's code collection a KOF file and a MIC file covering exactly these cases, and confirm that the loaded points and the offered codes agree.